When the user chooses Save and then cancels the file dialog, the editor should neither write any file nor change the text colours. Today this path is not pinned down, so a cancelled Save could leave a stray file or blacken coloured text.

In TstForm1::newOpenAndSave the editor colours characters 0 to 6 red, and then dakai opens the text file. The test already checks the window title and that colourAt(0) is still red. The next step tests a real Save, which writes rich text and turns the selected part black first. Cancelling is a separate path. Save probably does its recolouring or its file writing before it knows whether the user picked a name, and that order would make a cancel destructive. I want the cancel path checked before the successful save.

I trigger baocun while the dialog is set to cancel. I assume the test already fakes a cancelled dialog this way, but I still need to check that. Then I assert two things. First, the temporary directory still holds only one file, the opened text file, which I count with QDir(dir.path()).entryList(QDir::Files). Second, colourAt(0) is still red. The test needs QDir included. If the save code paints before asking for the name, that code also has to change.